When a metric set to Never is added to the profile on the management server, the device still sends an early report for it. Never metrics are already left out of regular, change and full reports, so adding one should not trigger a report either.

In the reporting code, reported_metrics takes get_desired_reporting(profile) and erases every entry whose type is ReportType::Never. It sits in the anonymous namespace, so only that file uses it. The other file builds requested_metrics straight from get_desired_reporting, so its name set still includes Never metrics. That set is probably compared with the previous one to spot newly added metrics and trigger an early report. As a result, a Never metric shows up as "added" and sends out a report nobody asked for. I could copy the Never filter into requested_metrics. I would rather have one definition, so I'll move reported_metrics out of the anonymous namespace, declare it in the reporting header and include that header where requested_metrics lives. I'll also extend the comment to cover early reports.

On edge cases, a metric switched from another type to Never drops out of the set. I still need to check how the caller treats a removal. A metric switched from Never to another type appears as new and should trigger an early report, which is right. A test should show that adding a Never metric causes no early report, and that adding an ordinary metric still does.